Drawing text with markup can be made very expensive. A name can set giant glyph sizes and then step the pen backwards, for example with a negative width on a glyph that only advances. Each giant glyph then covers the whole target again, so every glyph costs about a full page of stretching work, and a short string can cost dozens of pages. Normal readable text never overlaps itself this way.

One draw call should do a bounded amount of pixel work no matter how its glyphs are arranged. The measured width must stay exactly as it is now.

Right now `DrawGlyph` does its own bounds check for each glyph. It returns early if no ROP is set, if the glyph is the `@` cell or negative, if the cell does not fit its strip, or if the glyph lies wholly to the right, wholly to the left, or below the target. Any glyph that passes these checks is stretched onto the target with one or two `StretchBlt` calls per pass, plus the bold copies. The earlier test `HugeGlyphsCoverNoMoreThanThePage` makes sure one huge glyph does no more than a page of work. Nothing limits the total, though. In `DrawFontTextOrMeasure`, `penX` advances by `pen.GlyphWidth`, and that width can be negative. So `{WIDTH:640}{HEIGHT:480}A{WIDTH:-640}@…` brings the pen back to the origin, and each following giant glyph covers the full page again.

I want a budget that lasts for one call, counted in pixels that actually land. I will set it to twice the target's area, `CoverageBudgetPages * Width * Height` in 64 bits. Readable text stays far below that, because its glyphs do not overlap. `DrawGlyph` gets the remaining budget by reference. It computes the clipped rectangle the glyph would touch, with one extra column when bold, since the bold copy shifts one pixel right. If that area is more than what is left, the glyph is skipped; otherwise the area is subtracted. To use `bold` in this check, I have to move its definition above the copy lambda. I chose to skip the glyph rather than stop the whole call, so a small glyph later in the text can still fit. A full page per glyph is already the most one glyph can cost, so a budget of a fixed number of pages limits the whole call. A cap on glyph count would not work as well: it would hurt long text made of small glyphs while still allowing a few giant ones to do a lot of work.

The width result must not change. The budget only decides whether something is drawn, and `penX`, `RaiseLineHeight` and `TextGlyphWidth` still advance for every glyph. When measuring only (no target), the budget starts at 0, but `DrawGlyph` is never called then, so nothing is affected.

Edge cases: a glyph that exactly uses up what remains is still drawn, because the test is strictly greater than. So two full-page glyphs use exactly two pages and the third is refused. The area check comes after the early off-target return, so glyphs wholly left, right or below never touch the budget. There is no early return for a glyph wholly above the top edge. I still need to check whether such a glyph can produce a zero or negative height factor here, and what that would do to `coverageLeft`. I should also confirm that the glyphs drawn at the pen's intermediate positions count only their clipped part.

The new test should draw A, step back, draw B, step back, draw C, all at 640×480 on the page. It should check that the returned width is still 640 and that pixel (0,0) carries B's marker, which shows C was skipped and B was the last glyph drawn. It should also check a pixel near the bottom edge of the stretched cell, so we know B was stretched in full and not cut off.